The rustic centroid dialog and its MUC counterpart each check the "unique subparcel" code on their own, and they have to agree. That code is the one the drawing tools add after a parcel, and each dialog keeps its own copy of the logic. The rule is the same in both: the code must not be empty, must exist in the document's code list, and must be of type 303 and of the expected centroid kind. I want one shared check that both dialogs use. Each dialog keeps its own message wording. The document's current code must be left as it was, whether the check passes or not.

Today `CompruebaRus` and `CompruebaRusMUC` each take the stripped `txtCodSprUnica` text and walk through the same steps inline. They build their messages from their own label, `EtiquetaCodSprUnica` or `EtiquetaCodSprUnicaMUC`, with suffixes such as " VACIO.", and then query the document. Two copies of one rule tend to drift apart. The document part is also easy to get wrong: on the `clDat` side, looking a code up with `BuscaCodigo` makes it the current code. So whatever the user had selected has to be read first through `NombreCodigo` and put back afterwards.

I'll write one helper in the shared centroid module next to `EscribePortal`. It takes the `clDat*`, the code, the expected class and the dialog. The label differs per dialog and stands inside the text, so I won't pass a label and rebuild the suffixes inside the helper. The caller will hand in three finished strings for the empty, not-found and wrong-kind cases, grouped in a small struct. That keeps each dialog's wording exactly as it was.

The order of the steps matters. An empty code warns and fails before the document is touched. A null `dat` passes once the code is non-empty, since without a document there is nothing to check against. Otherwise I read the current name, search for the new code, and read `TipoCodigo` and `EstiloCodigo` only if it was found. Then I restore the old current code before deciding anything, so it is restored on failure too. If the current name was empty I skip the restore, because searching for an empty name makes no sense. Each document call goes through `Intenta`, so a throw counts as not found, or leaves type and style at zero, which then fails the 303 test. Every warning focuses `txtCodSprUnica`. The source file needs `clDat.h` for the calls through the pointer. Both dialog files shrink to building their messages and calling the helper. The two-statement `Intenta` lambdas in `EscribePortal` and `EscribeComunes` get split across lines to match the formatter used in the sibling files.

Tests should pin down each outcome:
- an empty code gives the empty message and no document calls;
- a null document passes;
- a missing code gives the not-found message;
- a code of another type, or of type 303 with a style other than `clase`, gives the wrong-kind message;
- a match passes.

In every case with a document, the current code afterwards should equal the one before. When there was none, no restoring search should happen.